When an image converter fails and floods its standard error, the way a failing library can, the save error box shows the whole torrent, and the one line that explains the failure ends up buried. The box should show only the first line of what the converter wrote, and it should appear promptly even when the output is huge.

Today runImageConverter takes the process's errorText, trims it, and uses all of it as the reason for the failure, falling back to "exit code N" when it is empty. On the process side, QtProcess::run reads all of stderr at the end with readAllStandardError. A converter that writes a useful message and then megabytes of noise therefore produces a huge description, and stderr that nobody drains while the converter runs can probably stall it. I plan to keep only the first line, using section on newline and then trimming, because that is where a library usually states the real failure. In QtProcess I plan to attach an ErrorOutput to the process before start and read its text in place of readAllStandardError. I still need to check how it bounds or drains what arrives while the process runs.

The test gets a case that echoes "cannot write shot.png" and then pipes 20000000 bytes through tr to stderr before exiting 1. The expected message is "failed: cannot write shot.png". The check changes from contains to endsWith, so the description must end right after that first line and cannot carry any of the flood. The failure output is cut to 200 characters so a failing run doesn't dump the flood into the log. The existing checks still apply in both memoryFiles modes: no target file, nothing left in temp, and no open memory files.